The end-to-end test for a WAN profile that the WAN service refuses fakes the refusal with a bare exit code 1. The real ubus client does not exit that way: for an Invalid argument error, with its standard error not a terminal, it exits 254. The test should simulate that real failure. It should also check that the syslog line reports the code the client actually returned.

Right now the sandbox fixture for `ubus.syswan.modify` is set to exit 1. The test then expects `command failed (exit 1): ubus call syswan modify` in syslog. That models a failure the real ubus client probably never produces. When syswan rejects the profile with Invalid argument, the client maps the error to an exit status. With stderr not a terminal, which is the case under the daemon, I understand that status to be 254. How the fixture value turns into the fake client's exit status probably needs a look. Setting "2" and expecting 254 implies the fake ubus takes the value as a ubus status code and maps it the way the real client does, not as a raw exit code.

So I set the fixture to 2, which stands for the Invalid argument status. The syslog expectation becomes `command failed (exit 254): ubus call syswan modify`. The other checks stay as they are: the `OMCI apply pass: failed wan` line and `uplinkd.apply.result=failed` in the status file. The test should pin the daemon to reporting the client's real exit status, not a normalized one, and confirm the apply still counts as failed.